Takes drift off the song and lose their start. When a recording starts together with play, the audio captured between pressing play and the song actually being heard is thrown away, so the first notes can be cut. Small shifts in the device path, such as a bridged silent callback or a corrected timestamp, stay inside the segment tolerance but quietly move everything after them. An underrun that adds latency splits the take into a new segment. A take should keep its opening, and every sample should stay at its song time across these glitches.

Today `drainLocked` walks the capture ring in blocks of `kBlockFrames` and asks the song clock about each one. A block only enters the take once its song time is known; while the transport is paused nothing is kept. For a known block, the take time comes from `takeNow`, and a new `RecordedSegment` starts if the tempo or transposition changed, or if the block's song time is more than `kSegmentTolerance` (0.02 s) away from the previous segment's line. Either way all `n` frames are appended. Anything under 20 ms of drift is therefore accepted without correction. The bridged-callback test even expects a 2.01 s take for 2 s of song, because the bridged 10 ms stay in and the rest of the take sits 10 ms late.

I have three problems to solve. First, when a take starts together with play, the output latency means the first blocks are not yet heard, so the audio the singer produced during that gap is lost. I want to keep it. At the first block the song is heard in, I reach back to the later of the recording start and the capture frame of the play request (converted with `timebase_.frameAt` when the stamp has a frame), capped at `kPreRoll`. I open the segment at song time `song - pre/rate*tempo`, so those frames lie on the same line. I can only reach back if the ring still holds them, so I check `upTo - (recordCursor_ - pre)` against `kCaptureRingFrames`. The engine needs to report the request time, so I add `playRequested`. Whoever calls `play()` probably needs to call it, and that still needs a look.

Second, drift inside the tolerance should be corrected rather than tolerated. Once a block is within tolerance but off the line by more than `kRealign` (1 ms), I treat it as the device path moving, not the song. If the block is behind the line, it repeats song time already in the take, so I skip its first frames, capped at `n`. If it is ahead, I pad with silence. The 1 ms floor keeps ordinary stamp jitter from trimming every block. Because samples can now be skipped or inserted, the take time must follow the sample count, `takeTime(recordSamples_.size())`, not the cursor. Otherwise the segment arithmetic would count frames that were never stored.

Third, an underrun can shift latency by more than 20 ms. Simply raising `kSegmentTolerance` would also swallow real seeks. So device threads announce jumps through an atomic counter, `pathJumped()`. When the drainer sees the counter move, it allows `kJumpRealign` for the next `kJumpWindow` seconds of capture, since the stamps showing the jump may arrive a buffer or two late. A play, pause or seek must still start its own segment, so a change in `clock_.commandOutputFrame()` clears that window. With no segments yet there is nothing to realign to, so the window stays off. `recordStart` has to reset all of this state: the start frame, the jump counter seen, the command seen and the window.

On edge cases: padding is bounded by the active tolerance, so at most about 0.1 s of silence gets inserted. The skip cap means a large negative drift can drop at most each block's own frames, and the following blocks keep being corrected. The pre-roll only runs while `recordSegments_` is empty, so it happens once per take.

The tests should pin down several things. A take recorded with 50 ms output latency and a play request starts at take second 0, on song second 9.95, is 2 s long, and begins at the capture frame of the request with contiguous frames. A 30 ms jump that is announced is absorbed into one segment about 1.97 s long, while the same jump unannounced still opens a second segment. The bridged-callback expectation moves from 2.01 to 2.0.